Every time a line is recoloured, which happens after each key typed or deleted, all of its runs lose their measured widths. Each run then has to be measured again with the font, even though most of the line is unchanged. On long lines with proportional fonts this makes typing slow. After a one-character insert or delete, only the run that changed should need measuring again. Widths shown must still equal those of a freshly measured line.

Right now Highlight clears words at the start and builds a new run list from the definition, or from ParseLine when there is no definition. The widths stored in the old runs are thrown away, so the next TextWidth measures every run again. LineManager::replace already has fast paths for one character inserted or one character removed inside a line. I can have those paths tell the line, before its length changes, which column was touched and how many characters were removed and inserted. The line then tracks an untouched head and tail, the length at the last colouring, and the length the noted edits should produce. When colouring finishes, the old widths are copied onto new runs that lie wholly in the untouched head, or in the tail shifted by the change in length. A run is only carried if it matches the old one in offset, length and look.

I could compare the old and new text instead, but that would mean keeping a copy of the line. Knowing the edit column is cheaper. The risky case is a length changed some other way. If the tracked length does not equal Length(), carrying is turned off (-1) until the next colouring. Two edits in a row must shrink the kept ranges together. A word can end up with the same place and length but different text, so it must not be carried. Tests should check every prefix width against a fresh line across such sequences, and check that one key costs exactly one new measurement.